When a run traces several threads, strace splits a system call that is interrupted by another thread's call into two lines: a first half ending in "<unfinished ...>" and a later "<... name resumed>" line. The protocol reader keeps only the truncated first half and silently drops the continuation. Any check that looks at arguments or results then sees broken calls. Each call should come out of the reader as one complete line.

LiesProtokoll now matches each line against one pattern: an optional PID, then a lowercase call name followed by an opening parenthesis. It records the name and the raw line. A line like "PID <... openat resumed>) = 3" does not match and is lost. The first half is kept, but it ends in " <unfinished ...>" and lacks the rest of the arguments and the return value. I want to capture the PID in the call pattern and strip the unfinished marker from the end. I also want to remember, per PID, the index in aufrufe where the call begins. When a resumed line arrives for that PID, its remainder is appended to that entry. The joined call stays in the position of its first half, which is when it started. I prefer that to moving it to the resume point.

Some edge cases need care. Without -f there is no PID, so the key is the empty string. That still works, since a single thread has at most one call open at a time. A resumed line with no recorded beginning is dropped. An unfinished call that never resumes stays truncated but without the marker. The other change helps here: it initialises OpenSSL before main, so no file calls happen off the writing thread. A test should feed an interleaved two-PID protocol and check both the joined text and the order.